SQLSpecialColumns (SQL_BEST_ROWID, current-row scope) ignores the owner argument and probes the bare table name, so it may report tuple ids for a different user's table. It should probe owner.table when an owner is named. An owner that cannot name anything, such as an empty string or one with quotes, should return no rows and send nothing to the server.

Right now ing4SpecialQuery takes only the table and builds "SELECT TID FROM table". executeSpecial passes it the case-folded table name and never reads catalogArgOwner. The probe therefore always reaches whichever table the server resolves by default, and the owner the caller asked for has no effect. I want the query to take an optional owner and prefix "owner." when one is given. In executeSpecial I plan to read the owner through NameArgument, folded to the connection's identifier case the same way the table is.

The owner ends up as raw text in the SQL statement. I could quote it, but a name that needs quoting cannot match a plain owner here anyway, so I will accept only plain names: letters, digits, "_", "@", "#", "$", and not empty. Anything else returns success with no rows and no prepare call. The unit tests should check the query with and without an owner, and check the name predicate on cases like "$ingres", "", "ing'dba", "x y", "a.b". The integration test should check that "ingdba" and "nobody" are probed, while "" and "x'y" are not. That needs a scripted rule for "SELECT TID FROM ingdba.rates", probably because SQLite does not accept owner.table.